The SVG figures we emit still put the old "trovap-" prefix on every CSS class. That covers grid lines, tick text, frames, axis titles, headlines, legend text, and the series, bar, dot, band and marker classes. Everything else in the project, including the namespace, is now called veltra, so the markup is out of step. Anyone styling or inspecting the figures also has to know a name the project no longer uses. Every figure should use a "veltra-" class prefix, with nothing else about the output changing.

In this file, draw_axes, draw_headline and draw_legend build SVG by appending raw-string fragments to a body string. Each element carries a hard-coded class attribute with the "trovap-" prefix: "trovap-g" for grid lines, "trovap-t" for tick labels, "trovap-f" for the plot frame rectangle, "trovap-l" for the x and y titles, "trovap-mt" for the headline, and "trovap-lt" for legend text. The legend swatch rectangles take their class from it->css_class, which the caller passes in. So this file only covers the classes it writes itself. The swatch class names live wherever those entries are built, probably the SWATCH_CLASSES and similar tables in the series-drawing code.

The problem is only naming. The project and namespace are veltra, but the class names in the generated markup still use the old prefix. A stylesheet written against "veltra-" selectors would match nothing. I want to rename the prefix and leave geometry, escaping and label shortening exactly as they are.

The code might tempt me to bring in a shared prefix constant or a helper that builds class names, so a future rename touches one place. I'm choosing not to. The class strings sit inside raw string literals next to fixed coordinates, and splitting each one to concatenate a prefix would make every fragment harder to read and easy to get wrong. A future rename is unlikely. A plain textual replacement keeps each fragment greppable and each output byte the same apart from the prefix. One fragment needs care: the y-title line uses the R"x(...)x" delimiter because it contains parentheses. I only change the class text inside it and leave the delimiters alone.

The rename has to happen everywhere at once. Any class left behind would emit markup that no longer matches the stylesheet. Besides this file, that includes the Karnaugh-map cells and ring boxes, the root-locus track classes and markers, the bar chart's BAR_CLASSES and its accent/grey choice, and the line, dot, swatch and band class tables plus the band legend text. Whatever stylesheet defines these classes, which is probably embedded in the SVG header somewhere, also needs its selectors renamed. Otherwise every figure loses its styling. After the edit I'll grep the whole tree for "trovap" to catch stragglers, including any golden or expected-output strings in tests.

Tests should render a representative figure of each kind: an axis chart with both titles and a headline, a legend, bars with highlights, a Karnaugh table and a root locus. The check should be that the output contains no "trovap" substring and that every class attribute used also has a matching selector in the emitted style block. Existing snapshot tests should differ only by the prefix, which shows that coordinates and text content did not move.